Paths written the Windows way do not behave as Windows on this platform layer. A file named with a trailing separator, such as "t.txt/" or "t.txt\", is still found and opened, where Windows refuses it. Settings folders named with a backslash, like "Vendor\App", come out as one folder with a backslash in its name. Paths with a drive letter do not treat the drive as a root that ".." stays below. Code written for Windows therefore gets different answers here. We want Windows' behaviour in all three cases, and tests that hold it there.

Today the emulated file calls accept a trailing separator after a regular file and name the file itself. The Windows-file tests record this: attributes for "file.txt//" come back as FILE_ATTRIBUTE_NORMAL, and a move of "b.txt" onto "b.txt/" counts as a no-op onto its own path. Windows answers differently. It reports the attributes as invalid with ERROR_PATH_NOT_FOUND, and opening fails with ERROR_INVALID_NAME, which is 123. Anything built on those calls inherits the lenient answer, so FilePath probably says such a path exists, is a regular file, and can be opened or written. The fix belongs in the layer that mimics the Windows calls. FilePath should then follow from it without special-casing separators.

The rule needs care at its edges. A folder or a link followed by a separator still names its own entry. "dir\" is a directory and "link\" is a symlink that opens through to its target. A trailing "/." is resolved before the check, so "file.txt/." still names the file. Doubled separators and a path that reaches the file through "dir/../" must be refused the same way. A file that does not exist yet must not be created under such a name either, so writing and appending fail too.

Drive-letter paths need a root of their own when a path is made full. "C:\" counts as a root, and ".." stops there. So "C:\..\x" becomes "C:/x", and "C:/a/../../.." becomes "C:/". A bare "C:" with no separator names the drive's working directory, which here is the process's own. So it resolves relative to the current folder, and "C:x/.." comes back to it. Backslashes count as separators throughout, so "C:\a\.\b\..\c\" becomes "C:/a/c/" and keeps its trailing slash. Comparisons of real paths should use the same resolution. Then "C:\..\x" equals "C:/x", and C: and D: never compare equal.

The settings folders are the third part. userSettingsPath and systemSettingsPath should treat a backslash in the app name as a level. They should make each folder in turn and return the path they made, with forward slashes. Names that mix the two separators, or use only forward slashes, must land in the same shape. I would rather split on both separators where the folders are made than rewrite the name beforehand. That keeps one rule for every separator, and the returned path cannot drift from the folders actually on disk.

Two related edits in the other test files follow from the same change. The copy, move and removal tests over every ending now expect refusal when a regular file carries a trailing separator, and expect that no copy or moved entry appears. The attributes table changes its "file.txt//" row. I still need to check which other callers, if any, relied on the lenient lookup.

The tests in this file should pin down several things. For each settings name, check the returned absolute path, that the folder exists on disk, and that FilePath sees it as a folder. Also check that no entry directly under "user" or "machine" has a backslash in its name. For the real-path table, add the drive cases above. For trailing separators, create a file, a folder and a link. For three spellings of the file, check that exists (both forms), isRegularFile, openForRead, openForWrite and realPathsEqual all refuse. Afterwards, read the file back to show it still holds "text", so the refused write did not truncate it. Finally, check that the folder and link keep working when named with a separator.